A source file is opened by path several separate times during one conversion: to check its text encoding, to read it, and to stamp its size and change time. Between those opens the file could be swapped or edited, so the checks and the reading might not see the same bytes. One conversion should open the source once and use that opening for every step.

Today inspectTextSource takes a filesystem path and opens its own InputFile to sample kEncodingSample bytes and then scan the rest for NUL bytes. Elsewhere streamPageText, readTextSource and extractSource each reopen the file from the path too, and readSourceConfined compares stampOf(path) taken before and after the reading. Each of these is a separate open by name, so they can land on different files. I want the caller to open the file once and pass the InputFile down. Here that means inspectTextSource takes an InputFile&, and its header forward-declares InputFile in place of including filesystem. A check on a file already opened cannot fail to open, so the open error is left to the caller.

Because the same handle now serves several readers, each one has to rewind before it reads. Otherwise the encoding check would start wherever an earlier read stopped. The change check should also use the handle's own state instead of looking up the path again. A test should inspect and then read the same InputFile and get the same encoding and bytes both times. Any other callers of inspectTextSource still need to be looked at and updated.